Several native fast paths each build the Hann window by calling the captured `hanning`, and each takes NumPy's `abs` of a block of spectra, by hand. Each copy then checks the result's dtype, contiguity and shape in its own slightly different way. One copy of the abs check keys its shape on the input array, so it can't be used for blocks described only by row and column counts. The window check and the magnitude check should each live in one place, so every path accepts and declines on exactly the same conditions and future fixes land once.

Today the STFT-magnitude path, the novelty block path and the tempogram block check each call `hanning` with the window length. Each then requires a 1-D float64 C-contiguous array of `win_len` weights. What they return on a failed call or a declined window differs: the tempogram check returns -1/0, the others return kError/kDeclined. The abs-of-block check is copied in the STFT loop, the novelty loop and the tempogram row-blocks loop. There is also a noexcept `block_magnitudes` in the tempogram file that takes a `PyArrayObject*` and compares its output dims to the input's dims. That fails for callers holding a plain PyObject block with known `nb` and column counts.

I'll put both helpers in this shared header. The window helper returns an int: 1 for a genuine window, 0 to decline, -1 with an error set. That matches the int convention the tempogram check uses, and the Fast paths can map it through `not_taken`. The magnitude helper takes explicit `rows`/`cols` and returns Fast. Callers keep their own recorder handling, because the STFT and row-blocks paths call `recorder.exit()` on decline and novelty calls `declined()`. The novelty writeability check is specific to that path, since it compresses in place, so it stays there after the helper call, and `spectra.reset()` moves between the helper call and the check. The old tempogram helper gets deleted. Tests should pin down that a non-float64 or wrong-length window and a wrong-shape abs result still fall back, and that an error raised inside `hanning` or `abs` still propagates.